Calling copy.copy or copy.deepcopy on a decoded view, a key, a PRP object value or a PRP file value currently goes through the pickled form. That copies a whole page just to produce an equal immutable value. These copies should return the instance itself, the way a tuple or str does. Pickling should still produce a new object.

Today create_type builds a type's method table from def.methods plus kViewMethods<T>. It appends kCopiesAsItself only when the ClassDef sets copies_as_itself. The comment on that flag describes it as meant for values "with no pickled form". Types that do pickle never opt in, so copy.copy and copy.deepcopy fall back to the pickle protocol. For a view or a value backed by a page, that copies the entire page to get an immutable result that is equal to the original. The flag's meaning needs widening. It should cover any immutable value for which identity is an acceptable copy, and pickling still creates a new object. I'm rewording the comment to say that.

Decoded views should always behave this way, so I'm OR-ing is_decoded<T> into the condition rather than setting the flag on each decoded def. KeyValue, PrpObjectValue and PrpFileValue set copies_as_itself = true in their own class_def. Tests should check that copy.copy(x) is x and copy.deepcopy(x) is x for each of these types. A pickle round trip should still return an equal object that is not the same object.